The traffic splines the generator exports are bare curves, and the game cannot use them directly for its AI traffic. Today all three curves run in the same direction, so the left lane is wrong for right-hand traffic. The document also has no way to mark the curves as an AI road with lane widths, and none to give them a speed limit or speed scale. Users want each of these as an option they can switch on in the main window and that is kept in the parameter file. With the options off, the exported document must be exactly what it was before.

Right now `readInputs` takes the traffic curve switches and percentages from the `ParameterSet`, and `documentOptions` passes only texture names on to the document. `runGeneration` finishes the middle, right and left curves with `finishTrafficCurve` and never changes their direction. The parameter set now has three new booleans, `gegenspurUmkehren`, `kiStrassenspline` and `verkehrsspline`, and two text fields, `tempo` and `tempoFaktor`. The window and the INI table (section "KI") are wired up for them. This file has to carry those values into `RunInputs` and into `DocumentOptions`. I parse `tempo` and `tempoFaktor` with `realField` only when `verkehrsspline` is on, so that a stray text in an unused field does not raise an error. The road's `maxWidth` is set only when the AI road is on, through `aiLaneWidths(in)`. That helper and the new `DocumentOptions` members still need checking in the writer, along with what it does with `speedLimit` when traffic attributes are off.

For the reversal, I reverse `state.left->lines` once, after all curves are finished and before anything else reads them. That way the finishing step works on the original direction, and the left lane then runs from the road's end to its start. A missing left curve has to be skipped. Tests should cover three things: with every option off, the document is byte-identical to before; with the reversal on, the left lane's points are reversed; and each attribute shows up only when its option is on.